The vehicle boxes on the Calculator and Graph pages and the "Average Per Vehicle" list take registrations straight from the history file. A very long registration, or one with a line break in it, stretches or breaks their layout. A file with many vehicles is filled in one entry at a time. Each of these places should show an entry on a single line, and a long one should keep its mean visible. Choosing a vehicle to graph, or matching it again after a reload, must still use the whole registration. Otherwise two registrations that differ only in the hidden part would be mixed up.

Today LoadVehicleList clears cboVehicleReg and cboVehicleList and calls addItems on each with the list from VehicleList::registrations. It then puts back what was typed or chosen, by text. LoadHistoricalData clears lvwAverageData, which is a QListWidget, and creates one QListWidgetItem per mean text with the "CO" icon and "CO" in Qt::UserRole. LoadGraphData reads the chosen vehicle with cboVehicleList->currentText(). So whatever a box shows is also what gets matched and plotted. Every string goes in as it is, however long it is or whatever line separators it holds, and each item is inserted on its own.

I want to separate what is shown from what is meant. I'll use a small list model, TextListModel. Its DisplayRole returns the text cut to one line, and its EditRole returns the whole text. Both vehicle boxes share one instance, m_vehicleModel, which the page setup creates and assigns. A second instance, m_meanModel, set to image key "CO", backs lvwAverageData, which becomes a QListView with uniform item sizes and middle elision. One setTexts call resets the model, so a view lays it out once. I could keep the widgets and shorten strings before addItems, but then the full registration would be lost and twins would collide.

Because the boxes now show cut text, every place that identifies a vehicle has to read Qt::EditRole. LoadGraphData takes currentData(Qt::EditRole). LoadVehicleList keeps the chosen vehicle the same way and restores it with findData(chosen, Qt::EditRole) instead of setCurrentText. The typed registration in cboVehicleReg still goes back through setCurrentText, because it is free text. Both indexes are still set to -1 first, so filling the boxes chooses nothing. If VehicleList::registrations throws, the model has already been emptied at the start, so stale entries don't remain. Probably the save path and any other currentText readers should also be checked to make sure they use the whole text.

A test should write a 1,000-character registration and one containing a line separator. Each gets a twin that differs in the middle. The test then checks that the tree, the mean list and the combo boxes show single-line text, and that the EditRole holds the full registration. Each twin should keep its own mean, and the list should still carry "CO" in UserRole.